The fit always minimises the sum of squares with NLopt's BOBYQA, and there is no way to pick another derivative-free method. When BOBYQA stalls or behaves poorly on a given launcher, the user cannot try Nelder–Mead or Subplex instead. The fit settings should let them choose, with BOBYQA still the default.

Today FitSearch hardcodes NLOPT_LN_BOBYQA when it creates the optimiser, while FitSettings already carries the other knobs of a run: the starting texts, the fitted places, velocityShare, budget and threads. The algorithm belongs beside them. I'll add a small enum in the settings header with Bobyqa, NelderMead and Subplex, and a field that defaults to Bobyqa so existing callers keep their current behaviour. A plain nlopt_algorithm field would be simpler, but it would pull NLopt's header into the settings and allow gradient-based or bound-less methods that do not fit this search. All three chosen methods are local and derivative-free, and they probably accept the lower and upper bounds the search sets (±1 for the scaled unknowns, ±kOffsetRange for the offset).

In the search code, a mapping function turns the enum into the NLopt constant. It falls back to BOBYQA after the switch, so an out-of-range value still yields a valid algorithm. Anything that parses user options or serialises FitSettings probably needs a look so the new field can be set and saved. A test should check that each enum value maps to the right NLopt algorithm, and that a default FitSettings still uses BOBYQA.